The threaded internal-force step does most of its work in parallel, but nodes named by points of more than one part are still handled afterwards, serially. For each such node, the force terms are rebuilt from each point's kept 9-component weighted stress. That serial tail repeats the stress-times-derivative arithmetic that the parts could already have done. I want each part to compute every term itself and leave the final pass with only subtractions. Forces and energies must still match to the last bit whatever the number of threads, since runs are compared across thread counts.

Today `scatterForces` loads the point's weighted stress P from the batch, stride apart, into three vector pairs and a scalar row. For each entry k it then does force(N_k) -= P^T dphi_k in one step. For points that name shared nodes, the caller copies P into `keptStress_`. It then calls `scatterForces` one entry at a time, with stride 1, for the non-shared nodes. The shared nodes are later summed from the kept stresses along their rows. The multiplication is fused inside the scatter, so the caller cannot get at a term without also subtracting it.

I will split the routine into three helpers. `stressRows` gathers P once per point. `forceTerm` computes the xy pair and z of P^T dphi. `subtractTerm` applies that term to a node's force. `scatterForces` becomes a loop over those helpers and takes the prepared rows instead of a pointer and stride. The caller can then build the rows once per point, before it branches on `keptFrom`. For each entry it either subtracts the term directly or stores it at its row place (`entryTerm`) in `sharedTerms_`. I prefer this over keeping the stride parameter and reloading P per entry, because the load happens once and the arithmetic lives in one place.

Bit-identity is the main risk. The term must be formed exactly as before: the same three products summed in the same order for the xy pair and for z. The subtraction must stay a separate f01 -= term.xy and fk[2] -= term.z. The old code subtracted the whole sum from f01 in one expression, and splitting it should not change rounding, because the sum is formed before the subtraction either way. Still, I should check that the compiler's contraction settings treat both forms alike. Stored terms go through a 3-double array and must round-trip unchanged.

The partition needs `keptFrom`/`entryTerm` in place of the slot and shared arrays, and the final pass should subtract the stored rows front to back. A test should check that forces and energies match bitwise between one thread and several. It should use a mesh where one point names both shared and unshared nodes, and include parts with no shared nodes at all.